The factorization window gets its result through a single callback slot kept in the shared calculation state. The window fills that slot when it is built and has to clear it again in its destructor. Only one listener fits, the core calls straight back into the GUI, and a missed reset leaves a dangling callback. I want the core routine to simply return the factor lines. Every window that shows a factorization should then hear about it through ordinary Qt notifications that go away on their own with the widget. The control names should also become readable, with object names kept as they are.

Right now `FrmFactoriza` assigns a lambda to `contexto_.estado.observadores.factorizacion` in its constructor. The lambda writes into `txfactorizacion_`, and the destructor sets the slot back to `nullptr`. `factoriza()` calls `factorizaPrimos(estado, *n)`, which takes the whole state, returns only a bool and probably pushes the text out through that observer. So the core routine knows about a GUI hook. The window has to manage the hook's lifetime by hand. And because the slot holds a single `std::function`, a second listener would overwrite the first.

The cause is that the state struct doubles as an event bus. I could keep the observer struct and turn each entry into a list of callbacks, but that still leaves the core calling into widgets and the GUI doing manual unregistration. The other windows, the Euler explanation and the power trace, are moving to Qt signals on the shared notifications object in the context. So I want the same here. `factorizaPrimos` takes just what it needs, `estado.tiempo` and `estado.factores`, and returns an optional block of lines. The window converts it with `aQt` and emits `factorizacion` on `contexto_.avisos`. The core stays free of Qt and of callbacks.

On the receiving side, I connect the `factorizacion` signal directly to `QPlainTextEdit::setPlainText` on the text box. That box is the receiver, so Qt drops the connection when the widget is destroyed, and the destructor can go entirely. The signal carries a `QString`, so the conversion happens once at emission rather than in every listener. The Euler window also factorizes its modulus and should show the result here too. That window probably needs to emit the same signal from wherever it used to feed the old observer, and I still need to check that call site and any other caller of `factorizaPrimos`, since its signature changes.

Timeout is the edge case to watch. When the optional comes back empty, the window shows "Se ha excedido del tiempo establecido." and returns without emitting anything, so the text box keeps whatever it last showed. The validation paths stay as they are: a non-numeric value or one above `kMayorEntero32`, and then the `longitudAdmitida` check. Each still shows its message before any work is done. `estado.tiempo.marcaInicio()` still runs just before the factorization. Whether the old routine wrote partial text on timeout is something I should check so behaviour doesn't quietly shift.

While I'm in here, I rename `txnumf_` to `numero_` and `txfactorizacion_` to `factores_`. The old Visual Basic-style prefixes say nothing about the content. `setObjectName` keeps "txnumf" and "txfactorizacion", so anything that finds controls by object name keeps working. The heading layout that measures the text box font and margins only follows the rename. There is already a local `QLabel* factores` for the "FACTORES :" caption, which is close to `factores_`. It compiles, but I'll keep the two apart when reading.

A test should factorize a small number through the button and check that the widget named "txfactorizacion" receives the lines. Emitting the notification from outside, as the Euler window would, should also update that box. Destroying the window and then emitting must not touch freed memory. A forced timeout should show the message and leave the previous text untouched. Non-numeric and too-large input should still produce their messages without emitting.